The `slanter-cli info FILE` command reads FILE only as a BMP file. Given a PNG, JPEG or other picture, it prints the BMP reader's error. The `convert` command and the main window are gaining support for other formats, so `info` should accept the same pictures. For a non-BMP file, it should report the properties of the working picture the program actually uses.

Today `RunInfo` builds a `THandyBitmap` and calls `LoadFromFile(args[0])`. On failure it prints `ErrorText()` to standard error and returns `kExitFailure`. Because of this, only BMP files the reader accepts get their width, height, bit depth and palette shown. `convert` is switching to `LoadWorkingPicture`, which fills the bitmap and returns an empty string on success or a reason otherwise. I'll use the same call here, so `info` describes exactly the picture `convert` would work from, including any conversion to 24 or 8 bits. Writing a separate decoding path for `info` would risk the two commands disagreeing.

The reason string replaces `ErrorText()` on standard error, and the exit code stays `kExitFailure`. In a build without Qt, the decoder probably returns a text naming the unsupported formats when a file is not BMP, and `info` passes that text on unchanged. The usage text needs to say "picture file" and explain that a BMP file is read as it is. Tests should cover three cases: a PNG reporting 24 bits, a palette PNG reporting 8 bits with its palette count, and an unreadable file producing the loader's reason.